The hostile test archive has no way to act out an archive that starts an answer and then sends it a few bytes at a time, forever. Without it we cannot test that a C-FIND against such an archive still ends at the query's deadline rather than hanging.

HostileArchive already offers behaviours for silence, endless matches, a silent series query, matches trickled one at a time, and one huge answer. All of these act at the level of whole DIMSE messages, so every read DCMTK makes either gets a full message or times out. The case still missing is a single PDU that arrives slowly enough that each socket read succeeds well within a timeout while the message never completes. The per-read timeout cannot catch that, so Find needs an overall cut, and I need a fake archive to prove the cut works.

I add a TrickleBytes behaviour and document it in the class comment. To write raw bytes past DCMTK, the Scp needs the native socket of the current connection. A small SocketRecorder transport layer can record it, so I declare it as a private nested class next to Scp. The new test should check that the query returns the "did not finish answering within 10 s" error.